With JSON output, the simulator still walks every instruction's stage and phase callbacks on every cycle, even when the JSON presentation will write nothing for that cycle. Long runs with a narrow visible window or no output pay for this. Skip that work when it produces nothing, with identical JSON output.

The JSON presentation's init_instruc_json and muestra_fase_json only do anything in two cases: inside a cycle that inicio_ciclo_json has opened, or before the visible window (Ciclo < visible_desde), where they note the instructions that were fetched. Everything else is a no-op, and that only holds when salida and output_active are set. The driver cannot know this, so it probably builds per-instruction phase data every cycle regardless. Adding early returns inside each callback would not help, because the cost is in the caller's loop. So I'll expose a predicate, sin_fases_json, in presentacion_t that returns the negation of exactly those conditions. The caller can then skip the phase pass entirely. Only inicio_ciclo_json opens a cycle, so the check is stable for the rest of the cycle.

The presentacion_t struct needs the new member. Every other presentation instance needs a value for it, probably one that always returns false. The call sites that drive init_instruc and muestra_fase must consult it. A test should compare JSON produced with and without the skip for a run whose visible window starts late. The pre-window fetch bookkeeping must still appear, and the in-window cycles must match exactly.